When the mixer bonus swaps bricks around the board, the swapped bricks disappear from their cells while their pictures fly across, and they reappear only once every picture of that exchange has arrived. For a moment the board looks full of holes even though the bricks are already in their new cells and can be played. The bricks should show in their new cells straight away, each drawn once, while the flying pictures play over the board.

Today ShowExchange numbers each exchange with ++mExchangeCount and stamps both bricks' mExchange with that number. It wraps the caller's callback in a CallCode that walks mSlots and clears the matching stamps when the effect ends. DrawFieldBase skips every brick whose mExchange is nonzero, in both the static and the rotating branch. So the bricks are already placed with PlaceAt, yet they stay hidden for the whole flight. That is the gap the mixer shows. The numbering exists only to find bricks that may have fallen or been taken meanwhile, so they can be unhidden.

I would rather drop the hiding entirely than make it smarter. I pass the callback straight to GfxBricksExchange, remove the stamping and mExchangeCount, and remove both mExchange checks in the draw code. BrickBase::mExchange probably has no remaining users, but that needs a look. The caller still holds the cells for as long as it does now. The test should run the mixer on a mixed-colour board, check that more than 40 cells changed brick, advance 110 steps while a GfxBricksExchange is still running, and draw the field. It should then assert that every cell is selectable, that each brick's DrawTop ran exactly once, and that each brick sits at its home position.